Refreshing a student's check problem with new amounts and present courses runs at nearly every student visit, and it is slow in the inner loop. It should be made cheaper per candidate while giving exactly the same candidates, keys, best and present choices per row.

Today erneuereAufgabe hands CWahlBestaetigung::erneuere a lambda. The template calls it once per candidate to look up the course, its amount in jetzt and whether it is the row's present one. It then calls schluesselFuer and reads m_zeilen and its size from the members on every pass. The present candidate is also found by testing every candidate, though it is mostly the one the last answer chose. I will give erneuere the raw arrays instead: kurse, betrag (jetzt) and aktuell. I will keep scale, rows and candidates in locals and compute the key inline in the same wrapping unsigned form. I will pick the best by smallest key, and first check whether the row's previous gewaehlt still falls in the row and holds course aktuell[zeile] before rescanning.

The edge cases need care. Choosing by smallest key should match the old rule of the cheapest, last among equally cheap. That only holds if numbers rise along a row and gewicht is positive, which needs a look. The rescan must still give the last match, or -1 when aktuell is -1 or absent. The inline key must equal schluesselFuer. A test should compare old and new results on rows with ties, missing present courses, stale gewaehlt and large amounts.